Several of the exporter's test files each define their own copy of the export fixture directory path, and some also repeat the same helper that turns an argument list into parsed export options, plus hand-rolled pseudo-random byte generation. The copies can drift apart, and anyone adding a new export test has to paste them in again. I want the fixture location, the option-parsing helper and the noise bytes defined once in a shared test support spot and used by every export test. Test behaviour must not change: the same fixtures, the same expectations and the same outcomes.

Right now this test file builds its own kData string, QUILLPIX_SOURCE_DIR plus "/tests/data/export/", inside an anonymous namespace. Every fixture read goes through that string: the format table that compares exported text against expected headers, the embed tests, the default-output test, the unreadable-image test and the list of usage errors. The shell-friendly test file and the two runner test files each declare the same constant word for word. Both runner files also carry identical Options helpers that put "quillpix-export" in front of the arguments, parse them into ExportOptions, and expect the parse to succeed. One of those files also builds its PPM noise from an inline linear congruential generator.

The underlying need is duplication. Four files repeat one path, and if the data moves it has to be fixed in four places. The plan is a shared header, ExportFixtures.h, that holds a kExportData constant and a ParsedOptions helper, along with a NoiseBytes helper in support. Each test then includes the header and uses those. I'm naming the constant kExportData and not kData because the header gets pulled into files that already see other testsupport names, and a generic name could clash or be unclear at the point of use. ParsedOptions has the same body as the old Options, so the runner tests keep exactly the same parse-and-expect behaviour.

I'm also swapping the list of using-declarations (ReadWhole, ScratchDirectory, WriteWhole, and kSlowWatchdog in the runner file) for using namespace testsupport. That assumes the shared pieces live in testsupport, and it saves each file from adding another using line for every new helper. The risk is name collisions in the test translation units. Each file only uses a handful of these names and none of them defines its own that would collide, but I still need to look over each file's local helpers, for example Expected and WritePpm, to confirm nothing in testsupport shadows or clashes with them.

In this file the change is mostly a rename. Every kData + "…" becomes kExportData + "…". The BMP skip guard stays as it is, so IsRecognized is still checked against the fixture path before rgb.bmp is compared. The longer RunExporter call in the unwritable-output test needs rewrapping to stay inside the line width. The Outcome and Replaced using-declarations from ExporterProcess stay, because those belong to a different namespace.

For WritePpm, NoiseBytes has to produce the same sequence the inline loop did. The loop multiplies the state by 1103515245, adds 12345, and emits the byte from state >> 16, with the seed set to width * 7919 + height. I need to check that NoiseBytes does exactly this, or at least that the tests using these PPMs only depend on the bytes not repeating, as the comment says, and not on specific values. The size now comes from size_t(width) * height * 3, which is the same count computed without int overflow.

No new test is needed. The existing suites are the check: every expectation against fixture files must still pass unchanged, which confirms the shared path resolves to the same directory. The runner tests still verify that their option lists parse cleanly through ParsedOptions. If the build only defines QUILLPIX_SOURCE_DIR for some targets, the header has to compile in each of these test targets, so the build setup probably needs a look too.